Right now one damaged or hostile record in a board file can make the reader set aside a huge amount of memory. A string can claim a length of up to about two gigabytes, and nothing bounds how many set elements or properties a single record may hold. The writer will also store strings that large. I want reading to refuse any string, set or property list larger than a real board holds, with a clear message giving the byte offset, before anything of it is kept. Writing should refuse the same values and leave the output untouched. Counting records without fully reading them must accept and reject exactly what reading does.

At present the writer's only string bound is kMaxLength32, the qint32 maximum, and when it trips the message is just "is too long". Sets and property lists have no bound on either side. On the reading side, take() carries the note that n must be small or already checked against the bytes left. When the source is a device and not memory, it calls m_device->read(n) with whatever length the record declared. Checking against the bytes left does nothing for a large file or a stream, so one length field can drive the allocation. That is the need: the bound should come from what a board can actually contain, not from the integer width of the field.

I'll add explicit limits and check them right where the length or count is decoded, before any bytes are taken. The limits are MaximumStringBytes at 131072, MaximumSetElements at 32 and MaximumProperties at 64. The alternative the code hints at is to keep the "check against bytes left" rule and tighten it. That still lets a big legitimate-looking file allocate far more than any board needs, and it tells the user nothing useful. A fixed ceiling gives a message that means something, for example "string length 131073 at byte 24 is more than a board file holds (131072 bytes at most)". Here the offset is where the length field begins.

Wide strings need care. Their length counts characters, so the check has to happen in bytes: 65537 characters is 131074 bytes and must be refused, and the message should state both numbers. The 4-byte string type and the UTF-8 type share the ordinary message. The boundary itself matters too. A string of exactly 131072 bytes, a set of exactly 32 elements and a record of exactly 64 properties must read and write back to the same size. An off-by-one in either direction would show up there.

On the writer, a refusal must leave nothing in the buffer. So the set count check goes before byte(kSet), and the property count has to be checked before the record's header is emitted, not midway through. The string check already sits before byte(type); it only needs the new bound and a message saying the string is longer than a board file holds. The tests only require the writer's messages to read "more than" or "longer than", which leaves their wording flexible.

The record counter is the other half. Stepping over a record should apply the same checks and fail with the same text, or counting and loading will disagree on damaged files. I'll let take() run without an output buffer. From memory it simply slices. From a device it reads up to 256 bytes into a local array, so names can still be checked for ASCII, then skips the rest. The ASCII check and its message move into take() so both paths share them. Position accounting has to match in both modes, including after a truncated read.

For tests, one table of oversized inputs should pin the exact messages and offsets. A second table should cover inputs at the limits and check that each round-trips to the same size. A third case covers records the writer must refuse, checking that the buffer stays empty. Separately, a seeded fuzz loop should corrupt and truncate a concatenation of fixtures, then run a reader and a skipper side by side. After every record they must agree on success and on the error string, and after every record that reads, on the device position.